When a conversion plan is applied, the file's new bytes can sit in the system's buffers and fail to reach the disk, and today nobody notices. The conversion is reported as done even when the data never got written out. I want that case treated like a failed write: the conversion must report failure, and the file should be left as it was, as we already promise for failed writes. Otherwise a user can be told a file is converted when on disk it is stale or half-changed.

Right now the stream interface, TStream64, has Read, Write and Seek but no Flush. THandleStream64 passes writes to os::WriteFile, and the system may keep them in its cache. So a write that "succeeded" only means the system accepted it. ApplyPlan judges success by those writes alone and cannot see a later write-back error. The Faults.NothingHalfDone test covers partial writes and failing seeks, but it has no way to simulate this.

I'll give TStream64 a virtual Flush that returns true by default, since a stream without a file has nothing to put on disk. A pure virtual would force every memory-backed stream to implement an empty one. THandleStream64 overrides it with a new os::FlushFile, which calls fsync on POSIX and FlushFileBuffers on Windows. ApplyPlan then has to call Flush after its writes and treat false as a failure. It should probably go down the same path that undoes the writes for a failed write, so the old bytes go back. I still need to check how ApplyPlan's existing undo path is structured so the flush failure plugs into it instead of returning early. There is a limit to what this can promise. After a failed flush, what actually reached the disk is unknown, so restoring is a best effort, and the failure must be reported in every case.

In the test, FailingStream gets a failFlush flag, and its Flush override returns the inverse of that flag. The existing tuples gain a false for it. A new case fails only the flush and expects two things: ApplyPlan returns false, and the stream's data equals the original image. That pins down both halves: the failure is reported, and nothing is left half done.